The test helpers build a card's activity ring of day records in two places. CardWithDays has one copy, and the FullCard builder carries its own copy of the same loop. They should share one ring builder that reports the newest record's offset, so the two can't drift apart when the record layout changes.

Today CardWithDays walks the day charts and builds each record. The record is the previous length, its own length of 12 plus two bytes per change word, the date stepped by kDaySeconds from firstDate, a day counter and 100, followed by the change words from CardDayChanges. It remembers the offset of the last record as newest and then assembles the card around the ring. FullCard repeats this loop line for line. I want the loop in a function of its own that returns the ring bytes and hands back newest through a reference parameter. Both callers need that offset as well as the ring, and a reference keeps their call sites simple without a small struct.

The function resets newest to 0 itself, so an empty day list still gives 0. CardWithDays then calls it and keeps the rest of its card assembly as it is, and FullCard drops its copy in favour of the call. The helper's declaration and comment go in the shared header. The existing card tests that use CardWithDays and FullCard should be enough to show that the ring bytes and newest have not changed.